Correcting one ingredient of a recorded feed mixing overwrites the stored row even if it changed after the screen read it, for example through another program, a restore, or an earlier correction made from the same screen. The correction should be refused with the usual "changed elsewhere" message, and the stored row left as it is.

Today TDietMix::CorrectIngredient takes only a body reference plus the new amount and total value. Under the lock it checks that the body row still exists and then rewrites it along with the mixing's sums. Nothing compares the stored Amount and TotalValue with what the operator saw. Suppose the grid was loaded, one correction landed, and a second correction is made from the same stale grid. The second one silently replaces the first. The unit save in the farm data already guards against this with db::rowStillAsRead and db::changedElsewhereText, so I follow that pattern rather than inventing a version column.

I change the parameter to the MixedIngredientRow the screen holds, so the caller passes `used` instead of `bodyRef`. After the existing "deleted" check, I compare the locked row's Amount and TotalValue against `seen`. On a mismatch I show the changed-elsewhere text and return false. The header comment has to describe `seen`.

The test does one correction, then a second from the same old `used[0]`. It expects the refusal, exactly that one message, and the row still holding the first correction's values.